The benchmark offers only one searched layout for each of the opaque and scattered patterns. The search produces more than one candidate layout, and we want to measure both of the first two finds per pattern side by side. That would show whether the chosen one really is best, or whether results just vary between similar layouts.

Today set_up picks searched_opaque or searched_scattered by pattern and treats the whole thing as a single searched_layout. It reads 128 entries, each with three values, and passes them to put_entry. The layouts table has one "searched" row per pattern, both with flips 0. For searched rows the flips field has no meaning at the moment. So instead of adding a new field to layout, I can reuse flips as the index of the find. This keeps the struct and every other initializer as they are. I'll add a comment where it's indexed so the double meaning is clear.

That means searched_opaque and searched_scattered have to become arrays of searched_layout, and they need at least two finds each. They are defined somewhere else in this file or a neighbouring one, and that definition needs a look. The rows get renamed to searched_1 and searched_2 with flips 0 and 1. Any scripts that match the old "opaque/searched" names will probably need updating. If an index goes past the number of finds it would read out of bounds, so a test or assert should pin each searched flips value below the array size and check that both variants run.